The info command test repeats checks that belong elsewhere. It re-reads the working-file copy through a Python wave reader and compares its frame count and bext chunk. Those details are already the job of the working-file tests. It should only confirm that the copy gets made, so the test stays focused and does not depend on Python.

Right now, after the info command runs, the test reads "take one[orvx].wav" with readWithPython. It asserts that the read succeeded, that there are 4410 frames, and that the bext chunk equals patternBytes(602, 1). That ties an output-formatting test to the working-file copy logic and to a Python run. A break in copying would then fail here as well as in the test meant for it. I am trimming duplicated coverage in other suites in the same way, such as the runner-creation check and the refused-analysis disk space case.

I will keep the check that the output names the working file path and that the exit code is 0. The contents check becomes a std::filesystem::exists check on the copy, with a comment pointing to the working-file tests. I still need to confirm that those tests really cover the frame count and the bext chunk. If readWithPython, PythonWaveView or patternBytes end up unused in this file, their includes or helpers may need tidying. The rest of the test, starting with writing own.wav, stays the same.